Offline MIDI-to-WAV renders come out at whatever level the synthesizer happens to produce, so songs differ widely in loudness. By default, renders should be brought to a common loudness with a true-peak ceiling, and the tests should check this.

The render test today checks only that the small song lasts the right length and has audible sound, with a peak above 500 a second in. Once the render is normalised by default, I want that test to also check the result. The default target is -16 LUFS integrated and -1 dBTP, so I assert `result.normalised` and expect integrated loudness within 1 LU of -16 and a true peak no higher than -1. A build may lack a loudness meter, in which case the file keeps the synthesizer's level, so I guard these checks with `HaveLoudnessMeter()` rather than failing those builds.

The tail-trimming test compares a trimmed and an untrimmed render and expects them to match audibly. Normalisation would scale each render by its own measured gain. The trimmer's floor also shifts by the normalising headroom. Either could blur what that test is meant to isolate, so I reset `loudnessLufs` there and both files stay at the synthesizer's level.